In the SVG output, text widths already match the 600 dpi PDF, because they are measured at a whole number of pixels to the em. The baseline of drawn text and the reported line height still use the nominal point size, though, so lines sit a fraction of a pixel off and are a little taller or shorter than in the PDF. The measured line height should agree with the PDF canvas to well under a pixel, and text should sit where the desktop would put it, so that SVG and PDF pages lay out identically.

Right now `SvgCanvas::MeasureTextWidthTwips` rounds the font to whole device pixels per em. It takes `Font().size * kTwipsPerPoint / m_twipsPerDot`, rounds it, and measures at that size. `PaintText` and `MeasureTextHeightTwips` do not round. They scale the face's ascent, and ascent plus descent, by the unrounded em of size × twips per point. At 10 pt and 600 dpi that em is 200 twips, but the device holds 83 pixels, which is 199.2 twips. So the mono baseline lands at 166.5 instead of 165.84. The PDF comparison test in the painter canvas tests also has to allow a whole pixel (2.4 twips) of slack on `TextHeight`.

The fix is to compute the device em in one place and use it in all three spots. I'll add a private `DeviceEmTwips()` that rounds the pixels per em and converts back to twips. The width measure then becomes `TextWidthEm(..., em / m_twipsPerDot) * em`, which is the same arithmetic as before. The baseline offset and the line height scale by that device em too. The `font-size` attribute stays at the nominal size. The viewer renders at the size the font was set to, and only the placement and measurement should follow the device. Rounding the font-size attribute would change how glyphs look in the browser without matching anything the desktop does.

The PainterCanvas test's height tolerance can drop from 2.4 to 0.05, roughly Qt's 1/64 pixel. Its comment should say that a line is as high to that precision.

In this test file, the expected `<text>` elements in `ElementsOfEachDrawing` change their y from 166.5 to 165.84. The comment should explain the 83 pixels to the em at 600 dpi that produce this. The x positions (0, 2640, 3600, 3960) follow from the 120-twip mono advance, which is already rounded, so they stay the same. The `FontMetrics.h` and `Utf8.h` includes seem to be unused here now, so I'll drop them, after confirming the file still builds without them.